Before running an export, the pre-run check tells the user only what stops the run and a few general warnings. It does not say what the export would actually change in the exchange tables that are already in place. It also does not warn when SOLUC still uses codes whose meaning the new tables would change. The pre-run check should list those changes, or say plainly that there are none, that no tables exist yet, or that the comparison could not be made. It should also put the SOLUC warning first. Users need this to decide whether to run before any table is overwritten.

Today CheckBeforeRun builds its report from CheckExportSide, then checks the exchange directory and goes on to the import side. The report has stops, importStops, warnings and the timetable flag, but nothing about what the export would do to the tables in place. The export itself can now compare the new set with the old one, since StageExport takes an optional SetChanges. The natural fix is to run that same comparison ahead of time. It should not write anything. It reads the catalogue sections, gives the codes, builds the exported image with ExportedImage, and compares it with ReadTableSet of the exchange directory.

The catalogue writers now put their records through a template Writer, so the image and the real tables come from the same record-building code. That way the preview cannot drift from what the export writes. The phrasing depends on whether the export has happened yet. The wording lives in shared helpers with a `done` flag, ExportChangeLines and SolucRiskWarning, so the after-export summary can probably reuse them. The pre-run check calls them with done false. The comparison has four cases. With no catalogue tables there is nothing to compare, and the check says the export would write the first ones. If reading or building fails, a TransferError becomes ChangesUnknown and is reported with its reason. The SetChanges type separates these two by `compared` and `problem`. A set with no changes gets one line. Otherwise there is a heading with the count, then one "- " line per change.

The SOLUC risk goes at the front of warnings because it matters most. A failure to read SOLUC becomes a warning rather than a stop. This runs before CheckExchangeDirectory, so a bad directory must not throw out of it. Tests should pin each of the four message forms, the heading's count, the risk warning's position, and that an unreadable table yields the "cannot compare" line instead of an exception.